The shared test fixture that builds the small document for the field tests has become long and repetitive. Accounts, sub-accounts and divisions each get their own near-identical setup code, and every account, sub-account, division and summary phrase takes its own call. That makes it hard to see at a glance which accounts exist, which are cash or depreciable accounts, and which are inactive. It also makes the fixture tedious to extend. I want the fixture to read as a compact listing of the books' contents. Every test that uses it must still see exactly the same document as today.

Today the fixture has two free helpers. `addFieldsTestKamoku` creates a `Kamoku`, sets its code, name, kana and active flag, and pushes it into a given `KamokuKubun`. `addFieldsTestHojyo` does the same for a `HojyoKamoku`, sets its parent code and pushes it into the parent's `hojyoKamokuArray`. A third copy of the same four setters lives in the `addJigyoubu` lambda inside `makeFieldsTestDocument`. The document body then makes three sections, one call per account with `setIsSuitouKamoku` or `setIsGenkasyoukyakuShisanKamoku` chained on where needed, and one call per sub-account and per division. The summary phrases are pushed one by one. The content is simple, but the shape hides it.

All three kinds share `setCode`, `setName`, `setKana` and `setIsActive`. So I'll fold them into one template that only builds and returns the object, and let callers decide where it goes. A common base class could also carry those setters. But I don't want to depend on the class hierarchy from a test helper, and a template asks nothing of the types beyond the four setters.

For the accounts I'll use a local table. Each row holds the section's position among the root's children, the code, name, kana and a single mark character: 'c' for a cash account, 'd' for depreciable, 'x' for inactive, blank otherwise. One char suffices because no account in this fixture combines two of these traits. If one ever needs to, the table needs a real field instead. The loop now calls both `setIsSuitouKamoku` and `setIsGenkasyoukyakuShisanKamoku` on every account, passing false where the old code never touched them. That only matches the old document if false is the default for both, which is probably the case but worth confirming. The sections are built from their names in the same order as before, so the indexes 0, 1 and 2 map to 流動資産, 固定資産 and 販売費及び一般管理費.

Sub-accounts get their own table keyed by the parent account's code rather than by a held pointer. I'll look the parent up with `doc->kamokuOfCode` after `setRootKamokuKubun`, so the lookup probably walks the tree set on the document. That ordering needs care. If `kamokuOfCode` relies on an index built when the root is set, the accounts exist by then, so it should resolve. But if that setter also caches sub-accounts, adding them afterwards could leave the cache stale, and that still needs a look. A missing parent code would dereference null, but the table only names 110 and 120, which both exist. The order of pushes matches the old order, so 当座預金 still holds 1, 2, 3 (inactive) and 10, and 売掛金 holds 1.

Divisions and summary phrases become direct list assignments. That replaces `jigyoubuArray()`, the `ryohi` group's `tekiyouArray()` and the others group's `tekiyouArray()` wholesale. For divisions and `ryohi` that is equivalent, since both start empty. For `othersTekiyouGroup()`, the old code appended to whatever the document starts with. Assignment discards any default entries, so I need to check that a fresh document's others group is empty. The order 1, 2, 3 (inactive), 10, 11 is kept, and the others group still gets タクシー代, 事務用品購入 and 電話代 in that order.

No test changes are needed for this file. The existing field tests that build this document are the check, and they should pass untouched, because codes, kana, active flags, cash and depreciable flags, sub-account parents and list orders all stay the same. If anything diverges, the likely sources are the default flag values, the sub-account lookup timing, or a non-empty default others group, and that is where I'd look first.